The doc comment on `AnimationHook` has a layout table that an automatic line wrapper has broken. Row separators and cell text now run across lines, so the payload and padding rows cannot be read as a table. Readers need a clean table of the hook's byte layout, plus a readable description of the ReplaceObject payload.

Right now the table's first two rows, hook_type and direction, are intact. The payload row carries the ReplaceObject details inline: a u8 part, a u16, and a second u16 when bit 15 of the first is set. That cell is far too wide for the line limit, so the formatter wrapped it. The wrap pushed the "8 + n" padding row and its "multiple of 4" text into the middle of comment lines. The formatter will probably wrap any wide cell again, so tidying the spacing alone won't hold. I'll keep every table row within the column limit and move the long ReplaceObject explanation into a prose paragraph below the table. That paragraph can also state the sizes: 3 or 5 bytes, which means 1 or 3 padding bytes. I'll also mark the empty type cells with a dash so no cell is blank.

The archive error doc had the same wrapping problem, and there I'm rewriting its table as a list. The hook layout has offsets and widths that read naturally in columns, so it stays a table.

This is comment-only, so no behaviour changes and no test is needed. I should still check the padding claim against the encoder: a 3- or 5-byte payload rounded up to a multiple of 4 gives 1 or 3 padding bytes.